The code-table builder decides the root width itself today. It takes the requested width only as a starting point, raises it to the shortest code and lowers it to the longest. The root width therefore depends on each block's code lengths, and the decoder learns it only after a table is built. We want the root to be exactly as wide as the caller asks, for fixed and dynamic codes alike, so that the decoder knows every root width before it sees a block. An all-zero code should still produce no table.

Right now buildCodeTable reads *lookupBits as a wish, not a rule. After counting the lengths it may raise the root to counts.shortest, capped at kMaxRootBits, and it then lowers the root to counts.longest. It writes the result back through lookupBits. So the fixed literal/length table, whose longest code is 9 bits, comes out with a 9-bit root. The fixed distance table, all 5-bit codes, comes out with 5. A tiny dynamic code such as {2,2,2,3,3} asked for at 9 bits ends up at 3. The width the decoder indexes with is a property of each block's lengths. That is what I want to remove: if every root has the width the caller passed in, the decoder can rely on one known width per table kind. It no longer has to carry a per-table width that changes from block to block.

The change itself is to drop both adjustments and take the root straight from *lookupBits. The rest of the builder already handles both directions. A code shorter than the root has to fill every slot that begins with it, and a code longer than the root goes through a link into a sub-table. I considered keeping the lowering to the longest code and dropping only the raising. That would still leave the width dependent on the data, which defeats the purpose. Keeping the clamp and having the decoder read the output back is what happens today, so it is not an answer either. The early return for an all-zero code, which sets *lookupBits to 0 and builds no table, stays as it is.

The cost is memory and fill time. A tiny code now gets a full root of 2^root entries with the same entry copied into many slots. For a 6-bit distance root or a 9- or 10-bit literal root that is small, and the tables are built once per block, so I accept it. The opposite case matters too: if the caller asks for fewer bits than the shortest code, every root slot becomes a link. The subtable path has to work with no direct entries at all, and I want that exercised.

The header comment on lookupBits describes it as "wanted in, actual out", and that has to become: the root width, at most kMaxRootBits, which the root has whatever the lengths, set to 0 only for an all-zero code. The fixed tables will now carry the dynamic roots' widths. The state's fixedLiteralBits and fixedDistanceBits should therefore read 10 and 6 rather than 9 and 5. I should still check in the decoder's code which widths it passes and where it reads these fields.

For tests, the old RootWidthFollowsTheCodeLengths test asserts exactly the behaviour I am removing, so it gets replaced. With the fixed literal code at 7 bits, the width must stay 7. Slot 0 must be the end of block, since 256 has the 7-bit code 0000000. The number of link slots must be 152/2 + 112/4: the 152 eight-bit codes pair up under shared 7-bit prefixes, and the 112 nine-bit codes group in fours. For {2,2,2,3,3} at 9 bits, the width must stay 9, and every fourth slot must hold kDistanceBase[0], which checks that a short code is replicated across the whole root. The test with the short end-of-block code only checked the lowering and can go.

In the incomplete and single-code cases, the width now has to remain 6 instead of dropping to 2 or 1. The existing checks still apply: code 11 is invalid in the incomplete table, and the single code's dummy entry keeps the last value.